When a capture is saved, the list of products to take stock for is built late, by walking the capture's detail table, the one the on-screen grid shows. The grid's cursor moves during the save, and the list depends on the table's state at that moment rather than on the plan that was decided. I want the products fixed in the save plan when the plan is made, each listed once and in a stable order, read without disturbing the grid. Plans journaled before this must still resume correctly.

Right now `TomaProductosGuardado` first decides whether stock moves at all. It moves for invoices, remissions and 'Z' on a save, only for a remission on a cancel, and never when `TablaInventario` is not active. On a non-cancel save it then opens the kits table if the plan uses kits and calls `ClavesCaptura` over `*TablaDeta`. The filter skips lines of a 'Z' that come from remissions: every line unless the mode is Cambio, and in Cambio only the rows in `plan.convertidas`. The keys come back in whatever order the walk yields, possibly with repeats.

That walk runs on `TablaDeta`, which a grid is bound to, so the grid follows the cursor while the save is running. It also happens at take time, not when the plan is built in `PlanDePantalla`, so the keys are not part of the plan itself. I'd rather the plan carry them. `PlanGuardado` is what gets journaled, and `ContinuaGuardado` should resume with the same products the save started with.

So I'll split out two pieces. The stock-moves test becomes `TomaExistencias`. The key collection becomes `ProductosCapturados`, which takes the capture table as a parameter and removes duplicates and sorts. A stable sorted order probably also means stations take product locks in the same order. `PlanDePantalla` calls it on `*TablaTotal`, a handle of the capture that no grid shows, and stores the result in `plan.productos`. That call has to come after `convertidas` is set, because the filter reads it. I considered just wrapping the existing walk in `ui::ControlesQuietos` and keeping it at take time. It would fix the visible part but still leave the keys outside the plan.

A plan journaled before `productos` existed has it empty. For that case `TomaProductosGuardado` falls back to the capture: it walks `*TablaDeta` under `ui::ControlesQuietos` so the grid stays still. In a cancel of a remission, `TomaExistencias` is also true, so `productos` gets filled but is never read, because the cancel path only gives back. That is harmless. The kits table is now opened inside `ProductosCapturados`, once per call.

The header needs the two new declarations, and `PlanGuardado` needs an optional `productos` list. Whatever writes and reads the journaled plan still needs a look to make sure the field round-trips and that an absent field reads as empty. Tests should pin down several things. A new plan carries the sorted, deduplicated keys. A 'Z' in Cambio leaves out its converted rows, and outside Cambio it takes nothing. Kits expand through the kits table. The save no longer moves `TablaDeta`'s cursor. A plan without `productos` still takes the same keys from the capture.